The start-up tests still check the diary's path, whether its file is open and whether editing is allowed by reading the window's raw diary state fields, including the open file handle itself. The window is moving to reading these through the document it owns. The tests should ask the document instead, so they keep checking the same behaviour once that raw state is no longer exposed.

Right now the start-up checks compare `w.state().DiaryPath` with the expected diary and `w.state().DiaryFile.isOpen()` with whether one should be open. The settings check compares `w.state().EditAllowed` with the N10 menu item. The test that removes the other diary asserts an empty `DiaryPath` and a closed `DiaryFile`. The form itself is dropping `DiaryState`. `updateControls` and `showHeading` now take the open flag, path, viewed record and edit permission from the document's view. So the tests have to follow, or they keep that struct alive just for themselves. I could keep `state()` as a thin compatibility accessor. But that leaves two answers to "which diary is open", and the tests would vouch for the one the window no longer uses.

So every check goes through `w.document()`: the path and edit permission come from its view, and the open flag from the document. The assertions keep their exact meaning. With no diary, the path is empty and nothing is open. "Editing=1" in the settings still matches both N10 and the document's edit permission. After "Файл не найден", the old diary is fully let go. The other test files that read `state()` need the same treatment. These include the commands tests and the one checking N10 against an entry. With that, nothing still depends on the old fields.